Saving rewrites every file handed to the all-or-nothing file commit, even when a file is given exactly the bytes it already holds, as happens when a save leaves the string table's texts as they were. Rewriting megabytes only to put back the same bytes costs a write, a sync, a rename and a journal. Such a file should still be checked for changes made meanwhile by another program, but should not be written. A caller taking back its bytes afterwards should still get them.

Today FileCommit::run() calls checkTargets() and then stages every entry in entries_. Each one gets a temporary file beside its target and a sync, then a journal entry and a rename over the target. This happens even when an entry expecting bytes was given exactly those bytes. The check in step 1 already proves such a target holds its new content, so everything after the check is wasted. Worse, the journal may be written only because of this file, when one real change alone would need no journal. I will not special-case the unchanged file inside stage() and swapIn(). Instead I will move it out right after checkTargets() into a separate unchanged_ vector. I use a stable_partition, so the order of the remaining entries is kept. An entry counts as unchanged only when its expect is Bytes, it has bytes, and those bytes equal expected. Deletions and entries without bytes always count as changes. If nothing is left to write, run() returns early.

takeWritten() must also search unchanged_, so the promise that the bytes are handed back still holds. The header comments on the steps and on takeWritten need a note saying that an unchanged file is left alone. A test should check several things. The unchanged table keeps its inode, and only one rename happens. No journal exists afterwards. takeWritten() returns the table's bytes. A table changed meanwhile by another program still makes run() throw CommitError, and the other file is not written in that case.